When a user changes a layer's soil type, for example from Sand to Clay, the values that the new type has no use for are cleared without warning. Before that happens, the program should ask for confirmation and name the values the user entered that would be lost, so that friction angles, blow counts and similar data are not thrown away by accident.

ChangeSoilType already clears the columns a layer cannot carry into its new type, and choosing the same type keeps everything. What is missing is a way to know beforehand what would be dropped. I want to split that out into two pure pieces. One inspects a layer's table and lists the entered values that the target type would discard. The other builds the question text from the one-based layer number, both type names and that list. Keeping both free of any dialog lets the grid's type-change handler decide whether to ask at all, and lets a test check the wording directly.

Values both types share must not be listed. Sand to Clay keeps unit weight and the user-specified skin friction but loses friction angle, blow counts, Ko and Nq. Sand to Silt keeps the angle, the blow counts and Ko, so only Nq is lost. Only columns that actually hold entries should be named, because a blank layer loses nothing and should not prompt. Choosing the same type must return an empty list. The names need a readable join, with commas and a final "and". The test should pin down the exact sentence, "Changing layer 3 from Sand to Clay clears its friction angle, blow counts, Ko and Nq. Continue?", plus the single-item Silt case and both empty cases.